Deleting a large selection of employees is slow. The deleting already runs in one transaction with one commit. What costs the time is that every employee also gets its own savepoint so that one refused by the store can be undone alone, and with many employees that per-employee overhead adds up. Deleting should be fast even for big selections. The behaviour has to stay the same: an employee the store refuses stays whole, the rest are deleted, the refused are named in the list's order, and Cancel in the wait window still rolls everything back.

Right now DeleteTogether takes a scratch record plus a facade. It sorts the selected keys and walks them one at a time. For each key it checks the progress window's Cancel, sets the record's PK, and calls DeleteRecipientApart. That call goes through SucceededApart, which wraps a single delete in a savepoint of its own. A result of 0 means refused, and the key goes into an unordered_set. A negative result means the transaction is lost, so it rolls back. With many employees the savepoint per row costs SQLite more than the deletes do, which is the slowness.

My plan is to stop paying that price when nothing fails. The facade will take a span of keys and a vector to hold the refused ones. A new helper, SucceededEachApart, runs every key of the span together inside one savepoint. If that savepoint fails, it splits the span in half and tries each half again in a savepoint of its own, continuing down to single keys. A single key that still fails gets appended to the refused vector. So the common case costs one savepoint per batch, and a refusal costs roughly log n extra levels. The other option would be to keep the per-key facade call and drop the savepoint, but then one refusal would undo the others, which the "stays whole" promise rules out. Splitting keeps the existing semantics. It relies on a rolled-back savepoint undoing the whole group, so retrying a half redoes the deletes that had succeeded. A negative result from any level has to stop everything, and the recursion already returns -1 early from the first half.

On this dialog's side the loop advances in steps of kDeleteStep, 500 keys at a time, and checks Cancel once per step instead of once per key. This keeps the window responsive without a savepoint per step cost mattering. I pass `done` to Update the same way as before, and the label stays `done + 1`. Each step is a subspan whose length is capped by min(kDeleteStep, keys.size() - done), so the last step is short and nothing reads past the end. The refused keys now come back as a vector. I build an unordered_set from them afterwards so the refused can still be named in the list's order, whatever their keys. The scratch record template parameter goes away, along with the employeeToDeleteALE and employeeToDeleteGEN arguments at the call sites. The header needs <span>.

The ALE and GEN frame classes each replace DeleteRecipientApart with DeleteRecipientsApart. They build one record, set its PK for each key, and call the existing company delete. Whether employeeToDeleteALE and employeeToDeleteGEN are still used anywhere else in the dialog needs a check. If not, they can go from the class.

For tests, the facade test should delete {0, 1, 2} with key 2 refused by an abort trigger. It should get 1 back, refused should equal {2}, and the commit should keep the others gone. A raise(rollback) trigger should give -1. The dialog tests should cover refusals scattered through a selection bigger than one split, with keys running against the list's order. Those refused should stay, be named in list order, and everything should go through one commit. A selection of more than 500 would also exercise the stepping and the short last step.